When a run adds a lot of content between two frames of the 3D view, all of that content is drawn in the next frame. That one long frame holds the window, and the UI stalls. New content beyond a modest amount should instead be drawn gradually, a bounded piece at a time, so that no frame blocks for long. The finished picture must still be exactly what drawing it all at once would give.

Today LivePicture::update hands drawNewContent SIZE_MAX for both points and arrows. Whatever arrived since the last frame is therefore drawn in a single call inside tick. A run that pours in tens of thousands of points and arrows per frame makes that call long. I'll cap each call at kPiecePoints and kPieceArrows unless finish is set. Arrows wait until the traces are within a piece of the newest point, which matches the order the full-picture builder uses. So pointsToDraw becomes a shared static, and a behind(scene) query reports what is still undrawn.

Drawing only at the next tick would lag behind a fast run, so in the widget I'd add a zero-interval single-shot timer that draws the next piece at each turn of the event loop. It only draws into the picture and does not repaint; repainting every turn would cost the run more than the drawing. It skips when the view is moving, hidden or quick. ensureContent restarts it while the picture is behind, and hideEvent stops it. tick then needs a branch that repaints pieces drawn after the run stops. The test should check that drawing in pieces gives the same image as drawing once, and that a picture that keeps getting fresh arrows still catches up.